Several windows look or behave wrong depending on the desktop. On some platforms the main window gets a maximise button it was never meant to have, and on Wayland the compositor's own frame can maximise it anyway. The tray's fallback window can be maximised too. The open and save dialogs should show their detail columns with German headings and open large enough to read those details. The comment prompt is too narrow to see much of the up to 255 characters it accepts. The application should look and behave the same on every desktop.

The main window is built with Qt::Window plus the title, system menu, minimise and close hints, and no maximise hint. The hints are not customised, though, so some platforms treat that set as a request for their default decorations and add a maximise button. Setting Qt::CustomizeWindowHint with the same hints makes the platform draw only what I list. On Wayland with server-side decorations that is not enough, because the compositor owns the frame and there is no protocol for telling it not to offer maximise.

For that case I handle QEvent::WindowStateChange in TMainForm::event. If windowState() contains Qt::WindowMaximized, I let QMainWindow::event do its normal work and clear that bit afterwards. I queue the reset with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling setWindowState straight away. Changing the state from inside its own change notification would re-enter the handler and could fight the compositor's configure sequence. I clear only the maximised bit so that a minimised or active state stays as it was. The window may briefly show maximised before it returns. I accept that, because the real alternative, a fixed size, would also stop the user resizing the main window. The tray fallback window is different: it has no reason to resize, so there a fixed size after adjustSize is the simpler cure.

The file dialogs already use the non-native QFileDialog, so Qt's own column headings apply, and those are not in German. Each dialog gets a call that puts the detail-view headings into German and a call that sizes it so those columns fit. The German call has to run right after DontUseNativeDialog, because the widget tree it works on probably exists only once the non-native dialog is in use. The sizing call goes last, after the file mode and the completion hook are set, so it measures the finished dialog. Both helpers still need writing or checking. In particular I need to confirm they find the view and header by a lookup that holds across Qt versions, and that they do nothing if a child is missing.

In the comment prompt, the QLineEdit keeps its maximum length of 255. It also gets a minimum width of 80 average character widths plus one maxWidth for frame and cursor slack. That shows roughly a third of the limit at once without making the dialog enormous. The value still goes through substr(0, 255) afterwards, so long text is handled as before.

Tests should check three things. First, the main window's flags include CustomizeWindowHint and lack WindowMaximizeButtonHint. Second, after setWindowState(Qt::WindowMaximized) and an event-loop turn, the window is no longer maximised. Third, the dialogs' header labels are German and each dialog is at least wide enough for its columns.